The tree benchmark still uses the old way of wiring a document to its tree pane. It builds a separate outline state next to the document and passes it into the pane, and it saves and restores selections through document methods that take the tree control. The outline state now belongs to the document, and the document no longer deals with tree controls. The benchmark should build and measure the same rebuild scenarios under the new ownership so it keeps compiling and stays meaningful.

Right now the benchmark fixture `Opened` holds a `Document`, a `plat::TreeCtrl`, its own `OutlineState` and an `OutlineTree` built from all three. Two benchmarks depend on this. `BM_MakeTreeAfterOpen` records the middle item's selection with `doc.makeSelState(handle, saved, tree, true)` and restores it with `setSelState` before each `makeTree(BUILD_AFTER_OPEN)`. `BM_RebuildAfterStructuralEdit` does the same thing around an inserted copy before `BUILD_AFTER_EDIT`. The document header now describes the outline state as part of the document and no longer forward-declares `TreeCtrl`, so the pane takes only the document and the tree. Identifying a tree item is now the job of the tree-side `identifyItem(items, tree, item, state, markMirror)`, declared in `tree/tree_lookup.h`. Restoring a selection becomes `setSelection`.

I'll mirror what the tree build tests and `OutlineTree::setCurItem` already do. I'll drop the fixture's `OutlineState` member and construct the pane as `pane{doc, tree}`, include the lookup header, and replace each `makeSelState` with `identifyItem(doc.items(), tree, handle, state, true)`. I'll keep the trailing `true` as it was, so the saved selection resolves mirrors the same way as before. What gets timed stays the same: in the open benchmark the selection restore and `makeTree` run inside the loop, and the insert and identify steps in the edit benchmark still sit between `PauseTiming` and `ResumeTiming`. This is a benchmark, so no new assertions are needed. The checks are that it compiles against the new API and that the `items` counter still reports the tree count.